Every call to openfl's Assets.getFont re-opens and re-parses the font file on disk, even when the media layer already holds that font open. The display-layer font should carry the same name, paths and metrics and reuse the already-open native face, so getting a font costs nothing extra. The native face must stay open while any font still uses it and be closed exactly once.

Today the anonymous copyFont in the openfl Assets code builds a display-layer text::Font from a lime::text::Font's name and fontPath. With a path it goes through the Preset constructor, which calls openFile, so lime_font_open_file runs again and metrics and family are read again. Without a path it keeps only the name and loses the metrics. The cause is that lime::text::Font owns its handle through a unique_ptr with HandleCloser, so two fonts cannot share one face.

I'll switch handle_ to a shared_ptr and attach HandleCloser as the deleter when openFile succeeds. Because shared_ptr::reset with a deleter takes ownership of even a null result, I now hold the raw pointer first and return early on failure. A CopyOf tag struct gives a copy constructor that copies name_, both path fields, handle_ and metrics_. I'm not using a plain copy constructor because glyphCaches_ holds unique_ptrs and each copy should start with empty caches. openfl::text::Font needs a forwarding constructor. A test should check that Assets.getFont opens the file only once, that the copy keeps the metrics, and that the handle closes only when the last font is gone. The start fixture probably needs game files so fonts can load.